An import builds its new administratie in a temp folder that is thrown away if the import fails and put on disk whole once it is complete. Still, creating those databases makes every commit wait for the disk, and only later is that waiting turned off, after opening. Nothing the import writes in that folder should wait for the disk. Other callers should keep waiting on each commit.

Today every connection made by `Database::connect` sets `PRAGMA synchronous = FULL`. The importer tries to avoid this with `writeWithoutWaitingForTheDisk`, which runs `PRAGMA synchronous = OFF` on a database only after it is open. That is too late for the creation step. `createAdministratie` calls `Database::create`, which writes `kv_meta`, the salt and all the schema tables under full sync. `unknownDatabase` has the same problem, because its create writes happen before the pragma runs. The approach is also fragile, since each new place has to remember to call the helper.

I want durability chosen when the connection is made. A `Durability` enum passed into `connect` fits, threaded through both `create` overloads, `open` and `createAdministratie`. The parameters default to `EachCommit`, so other callers of `open` and `create` keep full sync without edits. `createAdministratie` gets the parameter without a default, so its other callers still need a look. Once this is in place, the helper goes away. A test should check that `PRAGMA synchronous` reads OFF on a connection made with `AtTheEnd` and FULL on one made by default. It should also check that an imported folder still opens normally.